Center searches keep every tuple they find until the run ends, so on large inputs the result lists grow very large and eat into the memory budget. I want those lists to shrink while the search runs, by dropping dominated tuples, with the same final results and with the reported counts still covering every tuple found. This is only correct if each tuple is stored once, on its first find. So the search must be able to tell whether an earlier reference genome's walk already met the same filter and found that tuple, without slowing down median searches.

Right now, `expand` holds the whole cluster-filter loop for a left border. It grows the walk from `i`, calls `updateMinDistances` at every growth step, and applies `isValidFilter` and `areMinDistancesTooBig`. For each accepted right border it then builds the candidate record inline: `addCandidate`, `setCandidateBudgets`, `findCandidateIntervals`, the reference genome, and the quorum's empty candidates. It then searches tuples and resets the record. Nothing else can walk the filters of a left border the way `expand` does.

The trouble is that reducing lists during a search needs a replay. To know whether an earlier reference genome found a tuple, I have to walk that genome's left borders again, meet exactly the same filters, and rebuild exactly the same candidate records. A second copy of this loop would drift from the first. The rule that the bounds are updated even on rejected steps is easy to lose, and losing it rejects filters wrongly. So I move the loop into one template, `forEachFilter`, that takes an `accepted(r)` callback, and the candidate-record building into `collectCandidates`. `expand` and the replay then share both. A template keeps the per-filter call inlined on the hot path. A `std::function` or an iterator object would either add overhead or have to carry the walk state around awkwardly. The callback returns false to stop, which is how `expand` still reports `LeftBorder::cancel`.

The replay only needs filters up to some right border, so I add a `lastRight` parameter that defaults to `INT_MAX`, which leaves `expand` unaffected. This needs `<climits>`. The loop tests `j <= lastRight` before growing, and one growth can jump past `lastRight`. Such a filter is still offered to `accepted`, so callers have to check `r` themselves. The walk must already be at left border `i`, and `collectCandidates` expects an empty record.

Tests should check that `expand` gives the same filter count and tuples as before, that a cancelled tuple search still yields `LeftBorder::cancel`, that `lastRight` stops the enumeration, and that a replay sees the same filter sequence as the original walk.